In the goal graph, the caption explaining what the figure measures is always drawn. On a small view it either overflows the edges, gets squeezed until it is unreadable, or drops below the bottom of the view. When it cannot fit legibly, it should be left out rather than drawn badly.

DrawGoal sets the graph font with UseGraphFont(painter, size, 32, 75) and then draws "Your average stroke rating this goal period, out of 10", centred at cy + Frac(h, 0.4) + line, with no check on width or height. On a narrow or short view the line spills past the sides or runs below h.

I'll compute the top position first and narrow the font with NarrowToFit against size.width() - 2. Then I draw only if three things hold. The resulting stretch must be either 0 (the unset default) or at least 60, so the text never gets condensed below legibility. Widest must confirm the text now fits in the width. The bottom, measureTop plus the font height, must stay within h. Narrowing is better than shrinking the point size because the size stays consistent with the other labels. It would probably help to confirm how NarrowToFit reports stretch when no narrowing is needed. A test should cover three cases: a wide view draws the caption, a very narrow view omits it, and a view too short to hold it omits it.